The streaming sound buffer's audio callback shares one mutex with every owner call: Lock, Unlock, Play, Stop, position queries and the rest. Whenever the owner holds that lock, for example while Unlock copies a region into the ring, the device callback waits, and that can cause underruns and audible glitches. The callback also sets notification events itself, inside the real-time audio thread. The callback should never block or wait on anything. Position and stop notifications must still fire as they do now, Stop must still signal the stop event, and the public API should stay the same.

Today `SdlCallback` takes `st->lock` for its whole run. That is the same mutex `Lock`, `Unlock`, `Play`, `Stop`, `IsPlaying`, `GetCurrentPosition` and `TotalBytesPlayed` take. Under that lock it copies from the ring and clears what it played to silence. It calls `SignalPassed`, which runs `n.event->Set()` for every offset in the played span. At the end of a non-looping ring it calls `StopLocked`, which sets the stop-position events. So any owner call can stall the device thread, and so can whatever `Set()` does internally. I want the callback to take no lock and make no event calls.

My plan is to make the state the callback reads into atomics: `playing`, `looping`, `cursor` and `totalPlayed`. The callback loads the cursor once, works on a local copy and publishes it at the end. For notifications it only records which ones passed, as bits in an atomic `passed` mask, and pokes a wakeup. The sibling WaveOut code is moving to the same `Wakeup` helper, probably eventfd-backed there too. A notifier thread waits on the wakeup with a 100 ms timeout and takes the bits with `exchange(0)`. It then sets the events under a new `owner` mutex that the callback never touches. Bit 63 is reserved for "played to its end", so at most 63 notifications fit. `SetNotifications` will reject more than that, which is the one visible tightening. The callback needs the offsets without reading the `Notification` vector the owner holds, so I keep a plain `offsets` copy that only changes while stopped.

I considered keeping the mutex and using `try_lock` in the callback, filling with silence when it fails. That still drops audio whenever the owner is busy, and it leaves event setting on the audio thread, so I am not taking it. Writes into the ring from `Unlock` now overlap the callback's reads without a lock. This is by design: the writer fills regions ahead of the play cursor, and the callback owns the cursor and the clearing.

Several owner calls used to rely on the lock to exclude the callback. These are `SetNotifications`, `SetCurrentPosition` and `Stop`. Even after `playing` is false, the callback may still be finishing a period it began while playing. I add `WaitOutCallback`, which locks and unlocks the SDL device, since SDL holds that lock around the callback. `Stop` swaps `playing` to false under `owner`, waits out the callback, then delivers the stop bit itself so the stop event is set before it returns. If the callback already stopped at the ring's end, `exchange` returns false and `Stop` delivers nothing extra. The notifier handles that case. There is a narrow race where both could signal the stop event, which should only mean a repeated `Set`.

`Create` must fail if the wakeup cannot be made. It starts the notifier only after the device opens, and I narrow the SDL audio lock to just the open. The destructor clears `playing`, closes the device under the SDL lock so no callback can run afterwards, then sets `quit`, signals and joins the notifier. Any bits still in `passed` at that point are dropped, which seems fine for a ring being destroyed. `IsPlaying`, `GetCurrentPosition` and `TotalBytesPlayed` become plain atomic loads.

Tests should pin down these behaviours. An offset notification fires once the play cursor passes it, including across a wrap. A non-looping ring sets its stop event when it plays out, and `Stop` sets it synchronously. `SetNotifications` with 64 entries, or while playing, returns false. `SetCurrentPosition` still rounds down to `blockAlign`. Finally, destroying a playing ring returns without hanging.